Two trace tools, the web trace and the state trace, each carry their own copy of the same replay-tracing loop. It reads each replay, prints its base name, prints one state hash per tick, and ends with the score, tick count and any problems. The copies can drift apart, and then the two traces can no longer be compared line for line. The loop should live in one shared place and keep the same output and exit codes.

Today this tool's Trace function reads each path with replay_file::Read. On failure it prints "korvessa_web_trace: " and the error to stderr and returns 1. Otherwise it prints the name after the last slash, then runs replay_verifier::Check with a callback that prints a tick counter and the GameStateSnapshot hash as 16 hex digits. After that it prints the score, the tick count and each problem after a "; ". The state trace tool has the same body. The only differences are the program name in the error message and a differently written basename step. Keeping both copies is how a difference in format would creep in.

I will move the loop into a shared helper under tests/support, PrintReplayTraces. It takes the program name as its first argument, so each tool keeps its own error prefix, and then the count and paths. main here passes argc - 1 and argv + 1 exactly as it does now. The helper has to keep behaving the same in every case: stop at the first unreadable file and return 1, return 0 after all files succeed, and print a name with no folder even when there is no slash. The helper needs adding to both tools' builds. The includes the old loop relied on probably need a look. A test should compare the output of both tools on one replay against the previous output, byte for byte.